Patterned brush spans only take the fast path, which maps sixteen indices at a time, when a plane's table holds six words or fewer. Planes with somewhat more colours fall back to per-pixel lookups, and patterned lookups cost several times as much per pixel. The fast path should cover more of these planes and still produce exactly the pixels that drawing on words produces.

Right now plan_raster fills the per-row sixteen-column pattern tables only when the pattern width divides 16 and count is at most small_plane_table, which is 6. That single limit was chosen for solid spans, where the per-pixel lookup reads just one map. A patterned lookup has to pick the map of each pattern column in turn, so comparing indices stays worth it for larger tables. I'm adding a separate small_pattern_table of 16 and using it in that condition. I'm not raising small_plane_table itself, because that would also change solid spans, where the trade-off is different. The comment on PlaneMaps's precomputed table has to point at the new limit, and the constant's own comment should say why the two limits differ.

A test should pin down that patterned spans give the same words as the word-based drawing when the table holds only a few words, when it holds around the old and new limits, and when it is past sixteen. Each case should run under the copy, xor and mask pen modes and use wide rectangles that overlap.